When the engine plays below full strength, it sometimes picks a move that returns to a position already seen earlier in the game. The full search scores a repeat as a draw, and it takes that draw when it is behind. A weakened opponent should not drift into repetition like that, since a person seldom would. Below full strength it should avoid moves back into the game's earlier positions whenever it has any other move.

Below MAX_SKILL, go_with_skill gathers the root moves with root_moves, searches them shallowly and draws one by weight. Nothing looks at game_.history, so a move that recreates an earlier position is as likely to be drawn as any other, and one the search favours is likely to be drawn often. I plan to filter the root list before the draw. For each move I build the board after it, key it with Engine::position_key for the next player, and drop the move if that key is already in history. If that drops every move, I keep the full list so the engine still has a move. When the filter leaves exactly one move, the early go() path has to be limited to it through search_moves. Otherwise the plain search could choose the repeat again. A game with fewer than two history entries can be skipped. The alternative is to change the draw scoring in the search itself, but that would also change full-strength play, which the FullSkillIsTheOrdinarySearch test expects to stay ordinary.

The test has to be seed-independent. For each position and for skills 0 and 5, I find the move chosen most often over 24 seeds. I then insert the position that move leads to into the history and check that, across the same seeds, that move is never chosen again and every pick stays legal. The header comment needs a line about the new behaviour too.